In the version banner, the bold "kanvelo" title is drawn at a fixed 30‑pixel size. On desktops whose default font runs wider, the name can overflow its area and get clipped. The title should always fit the banner, whatever font the desktop supplies.

Right now version_banner paints the title with a bold QFont set to 30 pixels. It draws into a rect starting at x 74 and kWidth - 80 wide, left-aligned and vertically centred, and it never checks whether the text fits. The width of "kanvelo" depends on the system's default family, so a wider font overruns the rect and drawText clips it. I'll measure instead of guessing. Starting at 30 px, I step down one pixel at a time until QFontMetricsF::horizontalAdvance of the title is no wider than the box. The loop stops above 10, so the smallest it tries is 11 px. If even that is too wide, the text stays at 11 px and may still clip, which is acceptable as a floor.

I'll put the title string and its rect into named locals so that the size check and drawText use the same values. That makes the box kWidth - 82 wide, two pixels narrower than before, which leaves a small right margin. The subtitle font and the emblem stay as they are. Testing this is awkward because it depends on the fonts installed. At most a test could check that, with a wide font, the chosen size's advance fits within the title box width.